Sending a large call request does more copying than it needs to. The formatted text is copied into a fresh framed buffer on every send, and that repeats each time the server asks for the request again. Big requests should go out without those extra whole-message copies, and the bytes on the wire must stay exactly as they are now.

Today SendFramed takes the text, checks FrameBodyFits and calls codec::EncodeFrame, which builds a new string holding the header and the body. CallV keeps the formatted request and calls SendFramed inside its retry loop, so every pass copies the whole body again. Formatting also costs extra: it tries a 512-byte stack buffer first and, when the result is 512 characters or longer, runs vsnprintf a second time. My plan is to let the caller build the frame once, with kFrameHeaderSize placeholder bytes in front of the text. A new send entry point then writes only the header into that space before sending. The header depends only on the body length, so rewriting it on each retry gives the same bytes every time. SendFramed stays as a thin wrapper for its other callers.

The contract is that the buffer is always at least header-sized. A shorter one would make the size subtraction wrap around. An empty body still sends nothing, and the too-large check still throws ProtocolFailure. I should check that EncodeFrameHeader produces exactly the header bytes that EncodeFrame puts in front of the body. Tests should compare the sent bytes against EncodeFrame's output, show that retries resend identical bytes, and cover the empty and oversize cases.